When the reminder window opens after days in which nothing was shown, the reminders for those past days appear mixed in with today's, and nothing tells the user that they were missed. The list should be able to set the first N events apart under a bold grey caption reading "Пропущенные события (N)". The caption should sit above those rows, stretch with the list's width, and go away when the list is refilled or cleared. Callers that don't pass a missed count should see the list exactly as it is today.

Right now EventRowList::setEvents takes only the events. It drops every existing row and the empty panel, stores the events, and builds m_tops starting from kTopMargin, adding each event's height from the row style. The rows are created lazily around the visible area using those offsets. The list has no idea that any of the events are special, so a caller with missed reminders has no way to mark them. I'll add an optional missed count that defaults to zero, so current callers and clear() keep the same output. I'll clamp it with qBound to the range from zero to the number of events, so a bad value can't produce a caption for rows that don't exist.

I could make the caption a fake row inside m_rows, but that would shift the mapping where row i shows entry i, and the header and its tests promise that mapping. It's simpler to make the caption a plain QLabel child at the top margin and push m_tops[0] down by a fixed caption height. Every row offset then moves down with it, and the lazy creation in updateRows doesn't need to know. resizeEvent needs to resize the caption to width minus its left inset, as it already resizes the empty panel to the full width. Teardown should follow the existing empty-panel pattern of hide, deleteLater and set to null. Since that pattern now runs twice, I'll move it into a small template helper.

In the header I'll expose missedCount() and missedCaption() so tests can reach the label. I'll give it an object name, and set its accessible name to its text. Tests should check these things. With zero missed there is no caption and the rows begin at the top margin. With N missed the caption text contains N and row 0 sits below the caption. A count larger than the number of events gets clamped. Calling setEvents again or clear() removes the caption. Resizing the list widens the caption.